When a Windows user right-clicks the released Vantorel.exe from the unpacked dist zip and opens Properties, the Details tab should show what the program is: its name, a short description, its version, the copyright line for the Vantorel authors and the original file name. The version there should match the project's release version. Nothing currently checks that the shipped executable carries this information, so a release could go out blank or with a stale number. That would confuse users and anyone trying to tell which build they have. The zip tests should cover it.

The zip test file currently runs the program the user actually receives, found through built_program() and the unpacked dist zip rather than the build tree, and checks one good and one refused batch run. It says nothing about what the file itself declares. A user judges a download partly by its Properties sheet, and a missing or mismatched version there is the kind of slip that only gets noticed after release. So I want a test that reads the version resource straight out of the shipped executable.

I use the Win32 version API, because that is what Explorer reads: GetFileVersionInfoSizeA, then GetFileVersionInfoA into a buffer, then VerQueryValueA. Parsing the PE resources by hand would be more code and would prove less. I check the fixed block first: its signature must be 0xFEEF04BD, the major.minor.patch built from the HIWORD and LOWORD parts must equal VANTOREL_VERSION, the product version must equal the file version, and the file type must be VFT_APP. Then I check the string table under language and codepage 040904B0 for ProductName, FileDescription, FileVersion, ProductVersion, LegalCopyright and OriginalFilename, with the exact texts the user should see.

There are edge cases. If the size comes back zero there is no resource at all, so I stop with a clear message rather than carry on into null pointers. A string field might be missing, so I guard the returned pointer, report the failure and still compare against an empty string, naming the field each time. Only three parts of the version are compared, because the project's version string probably has three. The fourth word is left alone.

The test needs windows.h and vector, and the header comment should mention the new check. The test also needs VANTOREL_VERSION passed in as a compile definition, and it needs a resource script, built from that same version, linked into the executable, probably with version.lib linked into the test. Those build files still need a look so the version comes from one place.